The limits probe suite for the lobby server carries a case about a throttle lock earned by guesses from one address and whether it reaches the account owner logging in from another address. That case should no longer live in this suite. Its concern is expected to be covered somewhere that suits it better, or to be dropped with related changes elsewhere. The suite should keep only the limits it still checks, and its opening comment should list exactly those, so readers are not told about a probe the file no longer runs.

The file opens with a comment that lists every limit it probes, including login guesses made side by side or from an attacker's address. The last of those belongs to AnAttackersLockDoesNotReachTheOwnerElsewhere. That test connects an owner from 127.0.0.3 and an attacker from 127.0.0.2. The attacker sends ten wrong passwords for Falcon, and the test expects 10 minus CLoginThrottle::kPairRule.maxFailures of them to come back kThrottled. The owner's correct password must then get kOk, while the attacker with the correct password still gets kThrottled. The test depends on more than one loopback source address being bindable, and on the pair rule's exact count. Why it leaves this file is decided elsewhere in the project, probably either a change to how the throttle keys its state or a move of this scenario to another test file. I need to check which before I rely on it.

I am removing the whole test and trimming the header so it says "login guesses side by side" and no longer mentions an attacker's address. The rest of the list stays as it is: connections per address, login and idle timeouts, descriptor exhaustion, registrations per address, chat rate, a locked database, and refused starts. GuessesOnParallelConnectionsMeetTheSameLimit stays untouched. It still checks that checked stays at or below kPairRule.maxFailures and that checked plus throttled equals kConnections.

I still need to confirm that nothing else in the file uses the 127.0.0.3 address or helpers that only this test used, so no dead helper is left behind. If the scenario moves to another file, that version should pin the same three outcomes: the throttled count for the guessing address, kOk for the owner from a different address, and kThrottled for the guessing address even with the right password.